The tool window misbehaves in three ways. Loading saved settings sets the drop filter, and the window reacts as if the user had picked that value. The status hint line is a file-path label that splits text at backslashes, which suits paths, not hints. Its settings are also mapped by hand, control by control. Restoring settings should have no side effects, hints should show as plain text, and the mapping should live in one place.

Today ToolWindow declares its hint line, Label4, as a TFileLabel, and it is given a "\\" separator. That makes sense for file paths but not for one-line hints. I'll switch it to a dedicated hint-line widget and drop the separator. The main window no longer picks values apart by name in apply and current: it switches on item.key and sends everything else to a SettingsBinder built over itself and m_tool. ToolWindow should offer a matching binder() so both windows read and write controls the same way. The other choice is to keep a second chain of name comparisons, and that would drift from the main window's.

The harder part is the drop filter. When settings are restored, writing the filter value fires the same reaction as a user selection. I'll add m_loadingSettings, set it while settings load, and make the reaction wait for a real user choice. The flag must be cleared on every path, including when the load returns an error. Otherwise the filter stays muted afterwards. The destination list also becomes a plain drop-down, so nothing can be typed into it.

Tests should cover three things. First, loading settings does not trigger the filter reaction, but a later user change does. Second, hint text appears in full and is not split at backslashes. Third, settings written through binder() read back unchanged.